On screens with a second grid, typing while the focus is outside the main grid still drives the type-to-search on the main grid and moves its current row. Such screens should be able to limit the typed search to keys typed while the main grid itself has the focus.

Today BuscaDigitada::tecla bails out when the dataset is empty, the grid is hidden, or Control, Alt or Meta is held. Otherwise it appends the key, restarts the timer and calls localiza() no matter where the focus is. The focus only decides the return value, that is, whether the key is swallowed. So on a screen with another grid, or with edit fields, every letter typed elsewhere still repositions the main grid. I want an opt-in switch, off by default, so single-grid screens where typing anywhere searches keep working as they do now. The header gets a setter and a soNaGrade_ member that starts false.

I compute once whether the focus is the grid or one of its descendants, the same test the return already uses. When the switch is on and the focus is outside, I return false before touching procura_ or the timer. That way the key reaches the focused widget and the search string keeps its current value. A null focus counts as not in the grid. A test should check that with the switch on, a key typed in another widget leaves the main grid's current row alone, and that typing in the grid still searches.